The benchmark times a full repaint at 1:1 as one number and sets it against a plain memcpy. That does not tell us whether the cost is in the paint handler drawing into the buffer or in showing the buffer. We need the two parts timed separately, so we know which one to work on.

Right now the benchmark calls big.FullRepaint() and reports a single best-of-5 time, which is then compared with memcpy. A full repaint does two things: the paint handler fills the buffer, and then the buffer is shown. With only the total, I can't tell which of the two is slow. I'll add two more timed lambdas. The first marks every view's region invalid through GetView(i)->InvalidateRegion() for each index up to GetCount(), then calls Invalidate() and UpdateWindow() so that only the handler runs. The second calls repaint() on its own, which should cover just the showing. Each gets a bench::Ratio line against the memcpy baseline, as the existing ratios do. They run after SetScale(1.0) so they measure the same 1:1 case.

One risk is that repaint() may also re-run the handler, in which case the "show" time counts both parts and the split is wrong. I still need to check what repaint() does. The drag benchmark after this, including its pos counter, should be unaffected, because these runs only invalidate and redraw and don't scroll. This is measurement only, so there is no assertion to add. The useful check is that handler plus show comes out roughly equal to full.